When a saved scan is resumed, its video hits do not come back complete: their saved records leave out part of what a fresh scan would have found, so a resumed scan's video results fall short of an uninterrupted one. The resume hooks also need a reference to the scan's task when they are installed, which ties their lifetime to an object that the scheduler already has when it loads the save. Saving at every end should also work from the scan's whole state. Resumed scans should show the same video hits as a fresh scan, and resuming should stop when the user asks.

Today `LoadScanData` returns whatever `ReadScanData` produces. For most hits that is enough, but the records written for video hits do not carry everything the hit store holds for them. After a resume those hits are therefore thinner than the same hits from an unbroken scan. The missing part can be read again from the device, which is attached anyway because we are about to go on scanning it. So once a load succeeds, I open the device with `OpenDevice` and call `RestoreSavedVideoHits` (from the video fragments code) on `loaded.scan->hits`.

I do the restore inside `LoadScanData` and not in `ApplySavedScan` or the hooks. Both resume paths rely on it: `ResumeSaveFile` calls it on the scan's thread, and the path behind `ResumeLoadedScan` reads the save beforehand. Doing it in one place keeps the two paths the same. The edge cases are simple. A refused or stopped load skips the restore entirely. If the device cannot be opened, the loaded scan is still returned with its hits as read, not refused, because losing the whole resume over that would be worse. Whether `RestoreSavedVideoHits` copes with a device that reads badly part-way still needs a look.

Second, both `ResumeLoadedScan` and `ResumeSaveFile` capture `const ScanTask& task` by reference in the lambda they store in `hooks.sources.loadSavedScan`. That means the caller has to hand in the task when wiring the hooks and keep it alive for as long as the hooks live. `ScanSources::loadSavedScan` now receives the task as a fourth argument, and `freeSpace` receives it as a second. `PrepareScan` passes the scan's own word, or a static never-stopped task when it is given none. So I drop the task parameter from both functions and take it from the call instead. The stop check in `ResumeSaveFile`, `task.Is(RunState::StopRequested)`, keeps working, now against the task the scheduler passes. `ResumeLoadedScan` keeps its mutable lambda that moves the save out once. The declarations in the header shrink to match, and every caller of these two functions has to stop passing a task. That still needs going through.

Third, the save hook. `saveScan` is now called with the scan's `ScanState&`, not four loose pieces. I add a `TakeScanSnapshot(const ScanState&)` overload that forwards `scan.device`, `scan.scheduler`, `scan.hits` and `*scan.reads` to the existing one, and declare it in the header next to it. `scan.reads` is dereferenced unchecked. I am assuming a running scan always has its read counters, and that is worth confirming in the scan state code. In `SaveAtEveryEnd` the offer value is spelled `SaveOffer::EveryEnd`, which names the policy more exactly than `Always`. Every place that still uses the old name has to follow.

I keep the four-argument `TakeScanSnapshot` because the new overload forwards to it and other callers may still build snapshots from parts. The new overload is only a convenience and adds no second set of logic.

Tests should pin down a few things. A scan with video hits, saved and resumed from its file, ends up with video hits equal to those of a fresh scan of the same image. A save whose device cannot be opened still loads. A stop requested while `ResumeSaveFile` reads makes the load fail and the scan start afresh. `ResumeLoadedScan` applies its save once and returns false on a second call. `SaveAtEveryEnd` writes a save, and sets the outcome, both when a scan finishes and when it is stopped.